An xy boundary input file can declare any point count on its second line, up to the largest int, and the reader sizes its tables from that number without question. Such a file should stop the run with a clear message that names the file, the line, the count and the limit.

Today read_table in the xy boundary reader only rejects a count below 1, and it prints k.msg_no_points when it does. Any positive count, including 2147483647, goes straight into sizing the series. I want to compare n against SERIES_COUNT_MAX from the shared size limits header. When n is larger, I stop the run with stop_at, giving a message with the file name, the count and the limit, plus the file-and-line pointer. I also reset count to 0 so nothing downstream treats the series as partly read. The check has to come before anything is sized from n, the same way the radar and mapping-table readers now refuse oversized headers.

The tests go into the existing bad-file table. One case should pin the whole message for 2147483647 in an overland depth file, including "(file %F, line 2)". A second case should check that a stream hydrograph file with 1000001 points is refused, which shows the limit holds for a second kind of xy file and not just one form.